The TCP framing choice is a three-valued enum (Auto, Modbus TCP, RTU over TCP), and every user converts it to a frame type by hand with `usa_mbap(...) ? Entramado::Mbap : Entramado::Rtu`. The framing choice should instead be "no choice, or one of the framings". The framing for a given port should come from one place, so the opening, the transaction and the observer always agree.

Today this header pulls in link/trama_tcp.h only so its comment can point readers at var_Trama_TCP, the global holding the TCP framing choice. That choice is the TramaTcp enum, and elsewhere the code turns it into a framing with usa_mbap and a ternary onto Entramado. That ternary is repeated in Veko_Abrir_Puerto and in the TCP callback's "rx dropped" path. I am replacing the enum with an optional Entramado. An empty value means automatic: the framing then follows the port, and entramado_tcp(port, elegido) returns the framing. That makes Auto the natural default, via reset, and drops the separate enum with its casts.

This header now includes link/entramado_elegido.h, and its comment names var_Entramado_TCP. Every other user has to change too: the puerto implementation, the modbus transaction header's default argument, and the tests, which build cases from Entramado values and std::nullopt. A test should check, for each server kind and choice including nullopt, that the recorded mbap flag matches entramado_tcp(puerto, elegido) and that the expected outcome follows.